The pseudo-terminal test harness has two gaps. Its programs inherit whatever LANG, LC_ALL or LC_CTYPE the developer happens to have, so UTF-8 output differs between machines. It also cannot simulate an operator resizing the window. I want a predictable locale that a test can override, and a way to resize the terminal mid-test.

Right now PtyOptions carries rows, columns, term and extra environment entries. Start copies environ, strips TERM, COLUMNS, LINES and any names that options.environment redefines, then always appends TERM. Locale variables pass straight through. A test that checks whether the program draws UTF-8 therefore depends on the developer's shell. I'll add a locale option that defaults to C.UTF-8 and always strip LANG, LC_ALL and LC_CTYPE. Then LANG alone decides the encoding, and LC_ALL can't silently override it. An empty value means no LANG at all, which gives a test the plain-C case. I'm also making an empty term omit TERM, for symmetry.

For resizing, I'll use TIOCSWINSZ on master_fd_. The kernel then sends SIGWINCH to the foreground process group. Writing COLUMNS/LINES or sending the signal by hand would not make ioctl queries from the child see the new size. The TerminalModel stays 80 x 25, so the header comment has to say this. A test should cover three things: LANG appears only with the chosen value, an empty locale leaves no LANG, and after Resize the child receives SIGWINCH and reads back the new size.